The C++ sources no longer share one layout. This capture tool puts guarded returns and short loops on the same line as their condition and runs a call past the width the rest of the code keeps. Other files wrap arguments, constructor initializers and lambdas well short of that width, and trailing comments are spaced differently from file to file. I want the whole project in one mechanical style that a formatter can enforce, so future reviews show real changes and not whitespace. Behaviour must not change.

In this file the style is hand-made and compact. `channel` returns early with `if (bits == 0) return 0;` on one line. `grab` destroys the image with `if (image) XDestroyImage(image);`. `printStats`, `printDifference` and `printPixel` all bail out with a one-line `if (!load(...)) return kFailed;`. The accumulation loops are one-line `for` statements, and `main` dispatches every subcommand with a condition and its `return` on a single line. The `XGetImage` call in `grab` runs wider than any other line nearby, and the namespace closes with two spaces before `// namespace`.

The other sources drift the opposite way. Parameter lists, constructor initializers, `std::fill` arguments and a small lambda are broken across lines even where they would fit. Nothing enforces a single layout, so every edit risks picking up unrelated whitespace churn.

I want one formatter configuration applied to the whole tree in a single pass, not a file at a time. That gives consistent rules: the body of an `if` or `for` always goes on its own line, statements fill out to the shared column limit before wrapping, constructor initializers pack onto as few lines as fit, short lambdas stay on one line, trailing comments get one space before `//` and are aligned within a block, and the closing namespace comment follows the same spacing. I could add braces to the single-statement bodies, or reflow by hand only the lines that look wrong. Both would mean judgment calls the tool cannot repeat, and the goal is a layout that can be checked automatically from now on. So I leave bodies unbraced and let the formatter decide every break.

Nothing here may change meaning. Each moved `return` stays guarded by exactly the condition it had. The `XGetImage` arguments keep their order and only wrap before `ZPixmap`. The error messages, the exit codes `kFailed`, `kSame` and `kDifferent`, and the order of subcommand checks in `main` all stay as they are. The risky spots are places where a reflow could move a comment onto the wrong statement, such as the aligned member comments in `ContentBuilder` or the `clockStart`/`clockFrames` comments in `RingPlayer::fill`. I have to read those to confirm each comment still sits beside its own declaration. I also need to check that the configuration is committed where the formatter finds it for every source directory. Generated or vendored code, probably including the stb header, should be excluded so it is not rewritten.

Other sources that are not part of this pass probably need the same treatment, or the mix simply moves. I should run the formatter over every C++ file the build compiles. Any editor or CI hook should then point at the same configuration.

For verification, the project must build with no new warnings and the existing tests must pass unchanged. The capture tool's `window`, `root`, `stats`, `diff` and `pixel` commands should give the same output and exit status as before. A check that reruns the formatter in dry-run mode and fails on any pending change would pin the style in place. Running it twice over the tree should leave nothing to change the second time.